The trade planner page has a private helper with the same name as Qt's static QWidget::setTabOrder. Inside the class that name hides Qt's two-argument version, which makes the code confusing to read and risky to edit. The helper should get a distinct name, with tab behaviour unchanged.

The constructor calls a private no-argument member, setTabOrder(). It walks kLayout and keeps a previous widget pointer, so it probably links each control to the one before it with Qt's static QWidget::setTabOrder(first, second). Because the member has the same name, it hides every base overload inside the class. A plain two-argument call there then fails to compile unless it is written as QWidget::setTabOrder, and a reader can easily mistake one for the other. I rename the helper to chainTabOrder, which says what it does: it chains the controls into one tab sequence.

I could keep the name and qualify every Qt call, but that leaves the trap for the next person who edits the class. I change the declaration in the header, the definition, and the one call in the constructor. The loop body stays as it is. Any other callers are probably private, but I should still search for them. A test should check that focus still moves through the controls in kLayout order.